The V-cut check that warns when the board outline is not a straight rectangle on the cut lines reads the profile layer itself. It finds the first Gerber profile in the layer store, traces its envelope, collects its straight draws and works out units and decimals on its own. That repeats work the profile analysis already does. It can also end up judging a different outline from the one the board size and tabs were settled on. The warning should rest on the same single reading of the outline that the rest of the panel uses, with its message and conditions unchanged.

Today `check_outline` takes the `LayerStore` and the settings. It walks the store until it meets a Gerber file whose file function is a profile. For that file it calls `trace_envelope` into a `BoardEnvelope` and `collect_segments` into a vector of `ProfileSegment`. It also reads `gerber_unit` and `gerber_decimals_quiet` to convert file units to millimetres. It then checks each V-cut axis and warns if the envelope edges are not covered by straight draws. If tracing fails it returns without a word, and it always stops after the first profile it finds.

That makes a second, separate reading of the profile. The profile analysis already reads the outline, and it is changing to keep the result in `PanelGeometry`: the outline with its envelope, its segments, a traced flag and a count of outside strokes, plus a grid with unit and decimals. Both are stored only for the first profile analysed. When there is a second profile, that is reported as an error, and the tabs are settled against the first. The V-cut check should use that same stored outline, so the warning describes exactly the geometry the board size and tabs came from. Store order and analysis order probably agree, but relying on two separate walks that happen to agree is fragile. The tracing and segment merging would also run twice.

So I change `check_outline` to take `PanelSettings` and `PanelGeometry` and read `g.outline`. It returns early when `outline.traced` is false. It takes the envelope and segments by reference and converts lengths with `g.profile_grid.to_mm`. `straight_length` keeps its logic but works on the shared `Segment` type instead of `ProfileSegment`. The axis table, the conditions for an axis being cut (the V-cut flag and more than one column or row, or a rail present), and the warning text all stay as they are. The body loses one level of nesting because the loop over layers goes away. `check_vcut_panel` now passes `s, g`, and the store is still needed there for `check_copper`. The includes change with it: `board_envelope.h` and `profile.h` go, and the outline headers come in. I also reorder the list a little.

I could instead keep the store loop and only swap the types. That would keep the duplicate parse and the risk of judging a different file, so it would not fix anything. I could also pass the `Outline` in directly, but the millimetre conversion needs the grid as well, and `PanelGeometry` already holds both. Passing `g` is the smaller and more coherent interface.

Edge cases need care. When no profile exists at all, I need to check that a default `Outline` has `traced` false, so the check quietly skips as before. When tracing fails, analysis reports a Fatal, and the early return keeps this check from running on an empty envelope. With two profiles, the check now always looks at the first one analysed. The grid is set only for the first profile too, so the units match the segments. One small difference: the old code used the quiet decimals lookup. The grid comes from `gerber_decimals`, whose warnings are given once during analysis, so no extra report should appear here.

Tests should pin several things down. A V-cut panel with a rectangular outline gives no warning. An outline with rounded or notched corners on a scored axis warns with the same message and the same millimetre figures as before. An axis that is not cut, for example a single column with no rail, is skipped. With two profile files, the result follows the first analysed profile. A profile that fails to trace produces no spurious outline warning.